On the channel page, choosing a different channel number, or pressing the channel up and down buttons, does nothing. Whatever was typed for the current channel is never kept, and the chosen channel's settings never appear. Leaving a frequency field also does nothing: the value is not put into the radio's frequency format, and a negative receive frequency is accepted silently. I want moving between channels to keep the channel being left and show the one chosen. Up and down should stop at the first and last channel. Leaving a frequency field should tidy its value, and a negative receive frequency should be refused with "The minimum value for this item is 0".

Right now `InitChannelPage` fills `cmbChannelNumber` with 1 up to the profile's `NumberOfChannels` and selects the first entry. Nothing listens to that combo, to `btnChannelUp` or `btnChannelDown`, or to the frequency fields losing focus. `StoreChannel` and `ShowChannel` exist, but the page never calls them when the channel changes. So I need to wire those controls in `ConnectReactions`, declare the handlers in the header, and add a `quietChannelNumber_` flag beside `quietGroupNumber_`.

I'll make one path do the work: the combo's change handler. It stores the fields into `Channels.Item(CurrentChannel)` when `CurrentChannel` is within 1..`Channels.Count()`. Then it reads the new number from the combo text, shows that channel if it is in range, and updates `CurrentChannel`. The up and down buttons only move the combo selection. That way the store-then-show logic lives in one place, and stepping behaves exactly like picking a number. Stepping checks both `CurrentChannel` against the channel count and the combo index against the item count, so it never selects past either end.

Once the combo is wired, the `Select(0)` in `InitChannelPage` would fire the handler while the page is being set to defaults. That would store stale fields into a channel and show it. So I set the quiet flag around the refill and skip the handler while it is set, or when nothing is selected. The frequency leave handler formats the value with `FrequencyText`, passing whether `RadioType` is 0. For the receive field, a negative value brings up the "System Message" dialog, and the text is reset to " 0" without formatting. The test should walk to the channel page and check that "-1" is refused with that message. It should also check that "31.1" becomes "031.100 000". After setting signalling and a DCS code, pressing up should leave channel 1 stored with the expected frequency, tones and code, and show blank defaults for channel 2. Pressing down twice should stop at channel 1 and bring its values back.